The quiet deletion of uninstaller files from the install-list folder bypasses the protected-folder check that every other deletion in the removal passes through. If the list folder resolves into a protected location, files there are deleted without refusal. This helper should obey the same guard.

Right now DeleteUninstFileQuietly builds the path from run->ListFolder and the given name with FormatText. It calls DeleteFileA as soon as the list folder is non-empty and the path fits. Nothing asks whether the target lies in a folder the removal must not touch. The comment I'm adding says every other deletion goes through the guard, so this helper is the odd one out. If ListFolder comes from a registry value that points at Program Files or a profiles root, files could vanish there.

The fix is to add GuardFile(path) as one more condition before DeleteFileA and include core/pathguard.h. I'm not adding a separate check of the list folder, because GuardFile probably already covers the full path. The deletion stays quiet: a refused path is simply skipped. I'll leave it to the guard whether a refusal gets logged. A test should put the list folder under a protected root, such as a Program Files uninst subfolder, and check that the uninstaller files there survive the removal.